Converted files carry no ReplayGain information today. Anyone who wants consistent playback volume across a converted library has to run a separate tagging tool over the outputs afterwards. The converter should be able to measure each input's loudness while converting it, then write track gain and peak into the output in whatever form the target format expects. This should work even when the user has switched off tag copying. If an input's loudness can't be measured, the output should still be written, and the user should get a notice rather than an error.

Right now OutputTags returns early unless settings.CopyTags is set and the target format has a tag writer. When both hold, it reads the input's tags, applies CoverStep, and collects any cover problems as row lines, all inside a try block so that failures only leave the tags out. Because of that early return, an output converted without copied tags gets no tags object at all, so there is nowhere to put gain fields. To fix this I keep only the format check as the early return. Inside the try, copying tags reads them as before. If CopyTags is off but ReplayGain is not None, I start from an empty AudioTags. Whenever a tags object exists, gain handling runs.

The measurement arrives as the row's RowValues, which is passed into the constructor. It defaults to empty in the header, so existing callers keep compiling. I build a TrackLoudness only when the mode is on and both LoudnessValue and PeakValue are present. Then I always call ShapeReplayGain with the format's Gain form and a possibly empty track. I call it even with no track, and even when the mode is None, because copied tags can already carry gain fields from the source, and the shaping step is probably where those get put into the target's form or dropped. That part needs a look in ReplayGainFields. Splitting the work into ReadTags and PutGain keeps the constructor readable.

Elsewhere, the CLI sets settings.ReplayGain, and the report prints NoLoudnessNotice for rows whose values lack loudness. MP4 declares lower-case atom names. Tests should check that the written gain agrees with ffmpeg's EBU R128 reading, that fields appear without copied tags, that MP4 uses lower-case names, and that an unmeasured input gets the notice and no track gain.